Every section class repeats the same Serialize body: write the base record, then its own tag header and fields, or read them back with the same damaged-header handling. The copies should collapse into one shared path so the sections cannot drift apart, while archives stay byte-for-byte compatible.

Today CLineRectifier::Serialize, like COptoIsolator, CInputCapacitor, CControlSection, CPrimarySection and CVoltageErrorAmp, calls CSection::Serialize. When storing, it writes its own header with schema 0 and then its fields. When loading, it calls ReadRecordHeader with its tag, module id and header code, passing a callback that runs InitDefaults(FALSE), and returns before reading any field if that call returns below zero. Only the tag, module id, header code and field set differ from class to class. I am putting that sequence into a protected template on CSection that takes the fields as a generic argument. That lets most sections pass RecordsOf(*this), while the line rectifier, which serializes one member object, can pass std::tie(m_Diode). This probably needs StoreFields and LoadFields to handle a tuple of serializable objects, and I still need to check that.

The header must include records/Record.h for those calls. The header codes stay the same: 700 for the line rectifier and each other class's own value. A test should round-trip each section and compare the bytes to the golden files. It should also damage an own header and confirm that the base topology survives and no own field is read.